The producer benchmark prints a single production time that lumps the producer's own work together with the kernel writes into the output file. When a run is slow, I can't tell whether the producer or the file writes are to blame. I'd like the printed line to also report how long was spent inside the producer itself, next to the existing fields. The draining loop should also behave exactly as the burn process drains a producer, so the figures stay comparable and other benchmarks can drain producers the same way.

Right now the shared benchmark header lays a folder out as an FS_Tree, builds a producer, and drains it with its own `drainToFd`. That function maps a 512 KB page-aligned `BlockRegion`, calls `NextBlocks` repeatedly, and writes each batch to the fd, looping over partial writes. It returns only a block count. `layOutAndProduce` times everything from the end of layout until the fd is closed and prints that as `produce_s`. So the one number mixes the producer's block generation with the `write` calls, and nothing separates them.

The missing figure can only be measured inside the drain loop, because only there are the `NextBlocks` calls and the writes distinct. So the drain needs to return more than a count: the blocks drained plus the seconds accumulated around `NextBlocks`. I'll move the drain into its own support header, `bench/support/drain.h`, and have it return a small `Drained` result with `blocks` and `producerSeconds`. I prefer this to keeping the loop private to this header and bolting a timer onto it. Other producer benchmarks can then include the same drain, and the comment can point to it as the way the burn process drains. That keeps the aligned 512 KB cache-block behaviour, and its reasons, in one place instead of copied around. Once the loop moves out, this header no longer needs `dpm_base.h` or `block_region.h` directly; it includes the drain header instead.

In `layOutAndProduce` the call becomes `const Drained drained = drainToFd(...)`. The printf gains `producer_s=%.3f` between `produce_s` and `total_s`, and the exit status compares `drained.blocks` with `blocks`. `total_s` stays layout plus production, and MBps stays based on the whole production interval, so existing readers of those fields see the same meaning. Adding a field in the middle of the line could break a script that parses by position rather than by key. The line is key=value, so that is probably fine, but the scripts that read this output still need a look.

There are some edge cases. When `NextBlocks` fails or returns zero, the drain stops early. The time spent up to that point still counts, and the short block count still makes the run exit with 1. When a write fails, the drain returns what it finished and the caller reports failure as before. The timer should wrap only the `NextBlocks` call and not the buffer mapping or the writes, so that `producer_s` minus nothing else really isolates the producer. It uses the steady clock, like the rest of the timing. If the buffer cannot be mapped, the drain returns zero blocks and zero seconds.

A test should pin down three things. `producer_s` is never negative and never larger than `produce_s`. The block count and exit status match what the old drain produced for the same folder, and the output file's bytes are unchanged. And a producer that stops short still yields a non-zero exit with a partial count.